When a question box comes up, it raises the main window, and under a window manager the host's other windows (the singer history, the venue management window and the Options window) can end up buried behind it. They should stay above the main window. The singers' screen is separate and must not be tied to the main window at all. Also, anything changed in the Options window should be saved to the preferences file as soon as that window closes. Right now a crash or kill before the main window closes can lose those settings.

The preferences header says the file is read once at start-up and written once when the main window closes. Options edits get no save of their own, so they are at risk until the main window goes away. The stacking problem comes from the history, venue and Options windows being free top-level windows with no owner. A window manager that raises the main window for a modal box has nothing telling it these windows belong with it. The fix is to give each of them a transient parent, which is WM_TRANSIENT_FOR on X. The singers' screen is shown on another display and must stay independent, so it gets no owner.

I prefer owning the windows over re-raising them by hand after each question box. Ownership is the hint window managers already honour, and it covers every path that raises the main window, not only the ones I know about. The Options window also needs its close handled so the settings are written then. Writing on every toggle would also work, but the header's description of when the file is written needs updating either way.

The test should start the app, open the history window through singerHistoryRequested, then venues through editVenuesRequested, then Options through optionsRequested. It finds each among QApplication's top-level widgets and checks that each windowHandle's transientParent is the main window's handle. It also checks that the screen's window has no transient parent. For the saving, it deletes lyr2prefs.cfg, toggles "Proceed to Next Singer", closes Options, and expects the file to hold the flipped value. The X11 helper grows Owner, StackedAbove and Activate, probably so an out-of-process test can check real stacking under a window manager.